The component sheet window has two problems. First, its drawing box has a fixed width, so values placed near the right edge of a door/window drawing get cut off on screen. The picture should widen for each sheet until those values fit.

Second, printing is handled in two places. The component sheets and the wind-check reports each keep their own copy of the printer-surface factory and the success check. Printing should go through one shared path. Component sheets must still go straight to the default printer, and the same "printer unavailable" error must still appear on failure.

Right now FrmGJB sizes PicGJB once in its constructor at 5100 by 5000 twips, converted through kTwipsPerPixel. In showLine it fills the captions and then calls drawSheetPicture on that fixed surface. Any label the sheet draws past the width gets clipped. I'll name the width as kPictureWidth. In showLine, before drawing, I'll set the fixed width from sheetPictureWidth(*sheet, *PicGJB, kPictureWidth). That helper presumably returns the wider of the base width and whatever the sheet's content needs. It takes the surface, probably so it can measure text with that surface's font metrics. Because it runs on every page change, a wide sheet followed by a narrow one should go back to the base width rather than staying wide. I still need to confirm that sheetPictureWidth gives at least the base width, so nothing ever shrinks below the box the drawing is laid out for.

For printing, printLines builds a surface from makePrintSurface, loops over the sheets calling newPage between them and printSheet on each, ends the document, and calls printSucceeded. That factory and success check are repeated in the sheets and windcheck code, with identical bodies down to the error text. I'll route all of it through platform::printOnSurface with PrintRoute::DefaultPrinter and a callback. The callback returns false after reporting a printSheet error, so the shared helper doesn't pile a second message on top. I'm not opening a print dialog here, because these sheets have always gone to the default printer. The existing code already keeps the loop's early endDocument on error, and I'll keep that too.

Once the sheets and windcheck helpers are gone, every other caller has to move over. That includes FrmEasyGJBReport, FrmResultFY01, and FrmMainFY01's cover page. The cover page's callback should reset printFontSize so that a second attempt starts the same way the first did. showSimpleBuyPreview only needs page dimensions, so it can use a plain page surface. The test hook for a recording surface has to live in the platform layer now.

Tests should pin down several things. The sheets in a range print in order, with a page break only between them. A printSheet failure shows its own message and stops the rest. A surface with zero pages or a failed print still shows the printer error. And PicGJB's width grows for a sheet with far-right values but stays at the base width otherwise.